The drawing measures count several kinds of awkward connector, but none for a line that wanders far out of its way and back, which a reader has to follow the whole length of. Connector lines that are more than twice as long as the way across plus down between their ends, and at least 10 in longer, should be counted. A short dog-leg round an obstacle should not be counted.

DrawingFigures already reports things like the median centre distance between owner and member cards and the number of sets that run against the flow. Nothing in it flags a connector whose drawn path is far longer than it needs to be. So I am adding a `detours` count. A line is counted when its length along its points is more than twice the across-plus-down distance between its ends and also exceeds that distance by 10 in or more. A ratio on its own would flag tiny jogs between close ends. An absolute excess on its own would flag long but reasonable routes. Both conditions have to hold. The measuring code that fills `detours` still needs writing, probably next to where route lengths are already taken.

The test pins the boundaries with a HandPage whose two cards sit at the path's ends. A straight 20 in drop gives 0. A 6 in out-and-back over 20 in down is 32 against 20, which is under twice, so 0. A 10 in out-and-back over 5 in down is 25 against 5, which passes both conditions, so 1. A 3 in out-and-back over 2 in down is 8 against 2, more than twice, but only 6 in longer, so 0. That last case shows the 10 in floor matters.